The panels each decide for themselves what the device's mode codes mean. The relay panel has its own table of which controls each relay mode uses, its own choice of caption and indicator for pulse output, and its own rule that a lock value of 1 shows value A. The analog-output panel and the characteristic plot each decide separately when the middle point counts. If these copies drift apart, the screens will disagree with each other and with the device. I want each mode's meaning defined once, in the device layer, and used by every panel, with what the user sees unchanged.

Today applyMode in the relay panel reads the mode field and first writes the manual-modes caption (label 302) at point size 20 with the indicator at 1. It then dims or enables eight controls from a local 4×8 table: state, selector, value A, value B, lock, contact, level 1 and level 2. Modes 0, 1 and 2 index their own rows. Anything else, including negative values, falls into row 3, pulse output. For that row the code overwrites the caption with label 110, drops the point size to 18 and sets the indicator to 2. applyLock shows value A, its caption and its range only when the lock field equals 1.

None of this is really panel logic. It describes how the device reads its own registers. Other code has the same problem. The analog-output callback dims X2/Y2 when the points field is 0. PlotCharacteristic plots two or three points on the same test. I want one module, device/setting_modes.h, that answers these questions. For relays that means: is this mode pulse output, which label goes with it, does it use a given field, does this lock value show value A. For the characteristic it means: does this mode use point N. I could move the 4×8 table into a shared header unchanged, but callers would still index it by position and repeat the "mode outside 0–2 means pulse" clamp. A query by named field, RelayField, keeps that clamp in one place. It also lets me pair each control with its field in a small array, so a control can't end up in the wrong slot.

In the new applyMode, the pulse flag drives both the point size (18 or 20) and the indicator (2 or 1). The caption comes from RelayModeText, so it is written once and not overwritten. The two label constants leave this file and probably move behind the helper. The helpers must keep the old edge cases. A mode above 2 or below 0 must still count as pulse output and use only value B and level 1. Mode 0 must dim everything. Mode 1 enables only the state button. Mode 2 enables everything except the state button. Only lock value 1 shows value A.

The same header serves the other panels. In PlotCharacteristic, points 1 and 3 must always be used, and point 2 only when pointsMode is non-zero. Then the loop that collects used points keeps plotting two or three points as before. The analog-output callback asks whether point 2 is used, so it dims X2/Y2 for exactly the mode the plot skips. Each of those files needs the new include. Other callers of the old literal tests probably exist and still need a look.

A test should pin the relay table cell by cell for modes 0 through 3. It should also check one value above 3 and one negative value, both of which must map to pulse output, plus the label chosen for each mode. It should check that only lock value 1 shows value A. For the characteristic, it should confirm that point 2 is dropped only when the mode is 0, and that points 1 and 3 are always kept.